In arkctl, the --json output of the report commands is assembled by hand from string fragments and printf templates. Each command builds its own JSON this way, and so do the status and server commands. The formatting differs from place to place and is easy to get wrong. Every JSON-producing command should emit its objects and arrays through one shared serializer, so output is consistent and valid.

Today the report List path builds a JSON array by concatenating JsonString(name) pieces with ", " separators between "[" and "]". Show uses a printf template with three JsonString calls to emit the type, name and text fields. Every command repeats this pattern, and the bool and number fields elsewhere are printed as literal text. Rather than add a shared string helper, I route all of them through a structured Json value and one JsonLine call that renders it, declared in a common json_output header. That header still needs writing or checking. Show becomes an initializer-list object with the same keys. List passes the vector of names straight to Json.

Edge cases: an empty name list must still render as an empty array. Report text with quotes, newlines or control characters must be escaped by the serializer exactly as JsonString did. The exact spacing may differ from the old ", " style, so anything that parses the output by text rather than as JSON probably needs a look. Tests should parse the output of list and show for empty, single and escaped inputs. They should assert the key set and the values rather than compare whole strings.